When a drawn material table is deleted, its composition window stays open, and the button that opens it stays enabled. The user can then look at or reopen the composition of a file that no longer exists. Deleting a drawn table should close its composition view and disable that button.

Deleting the selected material probably goes through CoefficientViewer::hideTableWindows, since the test expects the values window to disappear. Today that function hides the enlarged view, the values window and the attenuation window, but it leaves m_composition alone. So after indicateComposition, the composition window survives the deletion, and compositionButton on the main window stays enabled for a table that is gone. I'll hide m_composition in the same place, using hideIfCreated so a view that was never opened is not built just to be hidden, and I'll disable the button there too. Putting it in the shared hide routine, and not only in the delete path, keeps the windows and the button consistent wherever the drawn table is thrown away. I still need to check that those other callers expect the button to go off.

The existing delete test currently selects Water.muc3 and deletes it. I'll change it to draw the table first, open the composition view, and assert that it is visible before deleting. After a confirmed delete, the test should check three things: the file is gone, the values and composition windows are hidden, and compositionButton is disabled.